The writers' benchmark reports how long each writer holds the write lock and how much of that is the commit, but not what someone saving in another window experiences while a writer runs. It also runs every writer on an otherwise idle database, so the path where a writer compares what it writes against what it read, which a busy shop hits, never runs. I want each writer's report to include the longest time another window's save took while the writer ran, including its wait for the lock. The Calculate Percentage run should also be measured with the same kind of worker the window now uses.

Today the measure lambda pairs two sides over `bench::Rounds(3)` rounds. The program side wraps the database in a `bench::LockClock`, times `run(c)`, and collects `held`, `whole` and `committing`. It prints a row comparing lock held with the whole run, then one figure giving the commit's median milliseconds. Nothing else touches the file during a run. Lock-held time is only a proxy for what the office feels. The real question is how long a save waits behind the writer and then commits, and nothing measures that.

I want a second connection that saves over and over while the writer runs and keeps the longest duration. I'll open it once, after the shop is built, with the same `props` and file, so it behaves like another window's connection. I'll give it a 120000 ms busy timeout so a save waits for the lock instead of failing. Each save is `BEGIN IMMEDIATE`, then `UPDATE Supplier SET Phone = Phone WHERE SupplierID = 4`, then `COMMIT`. That is a row written back as it is, so the shop's figures don't change, but it still takes the write lock at the start, as a save does, and still commits. The commit matters because it is what makes the writer see a changed database and take its compare-what-it-read path. Saves repeat every 25 ms on a thread of their own.

I'll call `sqlite3_exec` on the connection's handle so the timing covers SQLite's wait and commit and little else. Sampling the lock from the writer's side would only repeat what `LockClock` already reports. A save that fails is printed to stderr and rolled back, and the loop goes on; its time still counts toward the longest, since a slow failure is felt too. `stop_` is atomic. `longest_` is a plain double, written only by the thread and read after `join()`, so `Stop()` returns it safely. `Start()` resets both fields, so every round starts clean.

I start the saver inside the program side, after the `LockClock` is made, and stop it right after the timed run, so it covers the writer's run. A save that is in flight when `Stop()` is called still finishes and is counted, which slightly overstates rather than hides a wait. Each round pushes its longest save into `saved`. The report then prints the commit figure first and a second figure: the median of the rounds' longest saves, with the min..max of those maxima. The longer text needs the buffer raised from 96 to 160 characters.

The other change: the window's percentage button now takes a worker that keeps the connection's own page cache rather than a reader's 2 MiB one. The benchmark's Calculate Percentage run should use that same worker, so I'll switch it to `NewBulkWorker()`. `LockClock` has to forward that call to its inner connection. If it didn't, the base class would fall back to `NewWorker` on the wrapper, and the benchmark would measure the wrong worker.

For checks, the stream test should pin down that the bulk worker gets the connection's `CacheKiB()` and still refuses changes, as a worker does. For the benchmark, a run should print no "the save failed" lines, and every writer should still pass the first check that the bare and program sides leave the same figures. The saver's writes leave values unchanged, so they should not disturb those figures. If a writer's comparison ever misreads the saver's commits as a conflict, that check is where it would show.